The no-sound tests cover only a machine with no sound server and no sound card. They never check what the sound libraries write to standard error when they cannot create their folders, open sockets or map memory. A board run with a home it cannot write to, or with very few file descriptors, may leave library complaints on standard error. We want a test showing that a normal visit still prints the usual screens, leaves standard error empty and exits with status 0 in each of those conditions and when both hold at once.

The existing NoSoundServer test in this file runs a visit with no sound server and checks that it finishes without a wait per beep and with empty standard error. It does not cover the conditions under which the sound libraries print to standard error themselves: failing to create their folders, open their sockets or map their memory. Those failures come from the process environment, not from whether a server is running. So I want a test that sets HOME to /, unsets XDG_RUNTIME_DIR and PULSE_SERVER, and drives a short visit: "Ann", then 4, then a key. I expect standard output to equal screens::start("Ann") + main_menu + farewell, standard error to be empty, and the run to exit with 0.

Setting HOME to / is only unwritable for a user who is not root. So when the test runs as root I wrap the board in setpriv with uid and gid 65534 and cleared groups. When it does not run as root, that wrapper is dropped, since such a user already cannot write to /. To run out of descriptors I use prlimit --nofile=8. I run three cases, each labelled with SCOPED_TRACE: the unwritable home, the eight descriptors, and both. Each case builds a command from its wrappers followed by the board, then passes the first element to driver::run_piped and the rest as args. In the non-root run the unwritable-home case is just the board with HOME set to /, which still checks the folder failure.

Running as user 65534 raises a problem: that user must be able to execute the board, and the build tree may not be reachable. So I copy BOARD_PROGRAM into a TempFolder and open the folder's permissions to group and others for read and execute. The console critical-box test probably needs the same copy for its setpriv/prlimit thread-limit case. For that reason find_program should live in driver as driver::find_program rather than as a local helper in that other test file. That move happens alongside this test, and this file now includes unistd.h for geteuid, filesystem and vector.

If setpriv or prlimit is missing, the test fails with a clear message instead of passing quietly. When standard output differs, the test reports it through describe_difference. Standard error is printed with escape_bytes so that stray control bytes in a library message can be read.